Window input currently lives inside the run state, and the saved-game test reaches into RunState().rs_input to fake a pressed key. Input is becoming the responsibility of a separate IO layer that pumps window messages between steps. The test should set and check the step input through that layer, so it keeps exercising the F5/F6 save and load keys once the input moves.

Today the test FunctionKeysSaveAndLoadTheGamesOwnFile sets RunState().rs_input.si_lastkey to 116 or 117 before Run_Step. It then checks that the key was consumed and that _save4711.sav appears, or that the score is restored, depending on gs_savekey. The runner is being split so that message pumping and the input state sit in IO_Main. Game_LoadPending now clears StepInput() instead of rs_input, so the step input no longer belongs to the run state. The test has to reach the same RStepInput through the new accessor, otherwise it stops compiling or touches a stale copy.

I keep the test's logic as it is and only switch to StepInput() and include runner/IO_Main.h. The assertions should keep pinning down three things: the save key writes the file and resets si_lastkey to 0; the load key restores score 12; and with gs_savekey off the key does nothing, so the score stays 30.